Several source and test files have lines wider than the project's formatting style allows, such as long signatures, diagnostic calls and initialiser lists. The code should follow one consistent layout so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now `soapRemoteFolderItem::replaceChildrenWithFolders` declares both `QVariantMap` parameters on one line. Its `VENDRA_DIAG(QStringLiteral(...))` call on the non-main-thread path also runs well past the column width the rest of the code follows. Other places have the same problem: test helpers that build `QVariantMap` literals, a `soapRemoteBase::setPendingAsyncOp` diagnostic, and the URL-building ternary in `wsCoreComms`. Probably these were written before the formatter settings were applied, or without running it.

I'd rather run the formatter over the whole project than rewrap lines by hand. Hand edits would drift from what the tool produces next time, and the next run would create noise again. The tool wraps the second parameter under the first and breaks after the opening parenthesis. It must not split string literals, so the diagnostic text stays exactly as it is. This is purely about layout, so I leave wording and logic alone. Nothing should need a new test. The project should still build, and the existing tests should pass unchanged.